Other programs should be able to control Vorlix over its local control API even when the host has the overlay page turned off. Today the only local server exists while the overlay is on, so the API would come and go with the page. The API should keep working on its own, without serving the page or its live WebSocket to anyone.

Right now OverlayControl owns a single server_. It is made when the overlay is first turned on, and setOn(false) simply resets it. server() returns that pointer, and "null while off" means null whenever server_ is null. The control API needs the same HTTP server, routed under /api/, so tying the server's life to the page would kill the API whenever the host switches the page off. I don't want a second server on a second port. Instead I keep one server and track two independent reasons for it to run, pageOn_ and controlOn_. server() keeps its contract for existing callers by returning null unless pageOn_. runningServer() gives the raw pointer for code that needs the server whatever it runs for.

serverForControl() starts a server at the remembered port with showPage(false) when none exists, then sets controlOn_. releaseControl() clears the routes with setControl(nullptr, {}) and drops the server only if the page is off. In setOn(false) I hide the page instead of resetting when control is on. In start() the key holding and round following must now run on the first page-on, not merely on the first server creation, since the server may already exist for control. Tests should check that page routes and WebSockets are refused while the page is hidden, that /api/ still answers, and that switching either side off leaves the other working.